Whoever calls StoreLine cannot tell what it did. The console's reporting of a failed store has to work that out afterwards by re-reading the line number, checking the range and the blank again, and then looking at whether the slot ended up empty. That repeats the store's own rules and could drift from them. StoreLine should report its outcome itself: stored, emptied, number out of range, or out of memory. The program store should also stop depending on the cached-run code, so the run loop and its cache can be reworked without dragging the store along.

StoreLine returns nothing today. It reads the number with the build's ReadLineNumber rule and returns silently when the number falls outside 0..LastLine. Otherwise it marks the store changed and releases the old block. It then returns if there is no blank, or if Allocate fails. StoreLineReporting in the console cannot see which of these happened. So it repeats the number read, the range check and the strchr for a blank, and only then treats an empty slot as out of memory. That is a second copy of StoreLine's decisions, and a change to how lines are parsed would have to be made in both places.

I'll have StoreLine return an enum with one value per exit: Stored, Emptied, OutOfRange and OutOfMemory. The reporter then becomes a single comparison against OutOfMemory. It still reads the number once, but only to name the line in the message. Asking the slot afterwards is the approach the code already uses, and it is exactly the inference I want to drop. A bool would not tell the tests, or any later caller, why a store did nothing.

The other half of the work is the dependency on CachedRun.h. PlaceSentinel, StoreLine and ClearProgram call MarkStoreChanged from that header. MakeCoreState also lives in this file and wires tables.Cache into the core. The run loop is being rebuilt around RunCache.h, and the store only needs to say "something changed". So each of those three functions simply increments core.Store.Generation, and a cache can compare generations on its own. MakeCoreState leaves this file along with the include. Where it lands, and whether every caller still finds it, needs checking across the project.

Edge cases. OutOfRange returns before touching the generation, which matches "nothing changed". Emptied bumps the generation even when the slot was already empty; that costs at most a needless rebuild, never a stale one. OutOfMemory is reached after the old block is released, so the slot is empty and the generation has moved, which is right. The empty line reads as line 0 in the existing tests and should come back as Emptied. The tests should assert the returned value in each existing case: Stored for each build's number rules, Emptied for a line without a blank (repeated, and for the empty line), OutOfRange for every out-of-range number under both rule sets, and OutOfMemory when the counting heap fails. The existing checks on the slot contents and the live block count stay.